When the LHA archiver is run without a usable work folder, it extracts into whatever the current directory is. If no work folder is set or it cannot be created, the extractor should log a warning and extract nothing.

Today runLhasa calls QDir().mkpath(module_.WorkFolder) and ignores the result. It then passes "-xfq2w=" plus the folder to the archiver. If WorkFolder is empty, that argument names no folder at all. The archiver then falls back to the process's current directory, so members land somewhere we neither clean up nor control. A failed mkpath has the same effect, because the archiver is pointed at a folder that does not exist.

I'll check both conditions before starting the process. I'll put the empty check first, because mkpath on an empty string fails anyway, and a clear early exit reads better. On failure the method logs under lcArchive and returns the default outcome, which still has tracked set to false. That way no half-built process runs. Trying to fall back to a temporary folder would only hide the misconfiguration.

Callers probably handle an untracked outcome already, but that still needs a look. Tests should pin two things. First, an empty WorkFolder leaves no extracted files anywhere. Second, members of a hostile archive, such as "../up.mid" or a symlink, stay inside the work folder.